Every rotation frame of the knob repaints the cap's shading and its sheen from scratch, even though neither one turns. Making many frames therefore repeats the same gradient work each time, and that cost is paid whenever a new position or pixel scale is needed. The fixed parts should be painted once per pixel scale and reused by every frame, and the frames should look exactly as they do now. I also want a way to ask how many bytes of pixels the knob frames hold in total, so that memory use can be watched and tested.

Right now drawKnob builds the cap oval inline and fills it with a gradient from 0x37332A to 0x110F0B. It then clips to the cap and draws the turning parts. After that it clips to the cap again and calls drawSheen, which paints a four-stop gradient between two fixed points. Last come the border and the rim lights. Only drawSkirt, drawFacets and drawTurningParts depend on theta. The cap shade and the sheen come out the same in every frame, yet knobFrame pays for them once per position and per scale.

My plan is to render those two fixed pieces into images made with gfx::Image::withHandler at knobImageSize. Such an image already draws when first needed and keeps one rendering per pixel scale, so the layers follow whatever scale a frame is drawn at without extra bookkeeping. I'll hold both in a function-local static, so they are built lazily, once per process, and shared by all frames. drawSheen has to carry its own save, clip to the cap and restore, because the layer handler calls it with no clip set up by a caller. I'll pull the oval into a cap() helper so the shade, the sheen clip, the turning-parts clip and the border all use one definition. Caching the whole frame minus the turning parts would not work, because the skirt and facets turn as well. The painting order of skirt, facets, shade, turning parts, sheen, border, rim has to stay as it is.

The main risk is the pixels. Each layer is one gradient through one antialiased edge, and it is drawn at its own size with its origin at the frame's origin. Under an upright frame transform, the image draw should then map pixel to pixel, and compositing the layer should give the same result as painting it directly, perhaps up to rounding at the edge. drawKnob is public, though, and could be called under a rotated or scaled transform. In that case the layer gets resampled, so I should check the callers.

For the byte count, knobFrameBytes adds up Image::bytes() over the frames cache and counts the two shared layers once. That depends on the Image::bytes addition in the gfx code, and the header comment needs to say that the shared layers are included. Tests should pin two things. First, a frame made this way matches the earlier direct painting within a tight tolerance at scales 1 and 2. Second, the reported bytes grow with each new frame and scale, while the layers are counted only once.